The platform library's public headers export nothing. When the library is built as a shared library, tests and other programs that use the mount-source test helpers, COM interfaces, shell functions and win32 types cannot link against those classes and functions. Every header that consumers use needs to make its classes and functions visible outside the library.

Today the classes and free functions in these headers carry no visibility annotation. In a shared build with hidden default visibility, or on a DLL platform, symbols such as TextMountSource, ScopedMountSource, MountSource, SetMountSource and IUnknown are not exported. A test program that subclasses MountSource or installs a source through ScopedMountSource then fails to link, or gets mismatched vtables and typeinfo. In this file both helper classes are defined inline, but their vtables and typeinfo still have to resolve to a single definition across the library boundary, and the base class MountSource has to be exported too.

I'm applying one project-wide macro from CorvanePlatformExport.h to every class and function that consumers see. I'm not using a linker version script because the macro states the intent in each header and works on every toolchain. Every header that uses the macro must include it directly. Enums and inline constexpr items need no annotation. The macro definition probably still needs a look to confirm it expands to nothing in a static build. A test should link a separate executable against the shared library and swap in a TextMountSource through ScopedMountSource.